The choice of how a segment of a field-sorted search is scanned lives in the executor. The rule for when to build a field's value-order summary is written inline in the same place. Every other per-segment execution choice, and its thresholds, is made in one planning module under the bound queries. As a result, the sorted-search decision cannot be tested next to the score-based one, and the "is a summary worth building" bar is kept in two places that can drift apart. I want a sorted segment's scan, and whether to build the summary, decided in that same planning place from the query's shape, the request and the segment's stats, with its thresholds named there.

Today search_sorted_segment fills a SortScanFacts struct and hands it to choose_sort_scan from exec/sort_scan_choice.h. The struct holds needs_scores, whether aggregations are active, whether the first key is plain, context.query.is_match_all(), whether a cursor is present, a RankSummary, k, cost and the segment's doc_count. If that first choice is not General, the function looks up the first key's field. It decides on the spot whether to make the column ranks: context.k > 0 and cost at least doc_count / query::kRanksPayFrom. It then fetches the ranks, records Ordered or Unordered in the facts, and calls choose_sort_scan again.

So the rule is split. The scan choice sits in exec and the make-ranks bar sits in the caller. The query planning module already holds the score-side choice with every threshold named in one place, and its tests cannot reach the sorted path. I am moving the decision into that module as plan_sorted_segment. It takes the QueryShape, a SortRequest (k, needs_scores, aggs, cursor) and SortSegmentStats (plain_key, ranks, cost, docs). It returns a SortPlan that carries both the SortScan and make_ranks. kRanksPayFrom will sit beside a new kMarkedGain in the planning header, with a comment that range checks and sorted searches share the bar. The include of range_query.h here gives way to segment_plan.h, and sort_scan_choice.h is no longer needed.

I am keeping the gather-then-replan shape. The planner cannot read the column, because the sort key's column lives above that module, so this file still gathers the stats. The first call runs with ranks set to None. Anything not General goes on to look up the field and call column_ranks with plan.make_ranks. The recorded summary kind then feeds a second call, and its scan is the one that runs. make does not depend on ranks, so both calls agree on it. Match-all now comes from shape.kind == ShapeKind::MatchAll rather than is_match_all(). search_sorted will compute the shape once for its value-order shortcut, so I am putting it into SortedContext. It also goes to fan_out_as as a pointer, probably so the shape is not derived again per segment, though that overload needs a look.

The edge cases need care. When scores, aggs or a non-plain key force General, make_ranks is false and no ranks are fetched. With k == 0, make is false, so a summary is only used if one already exists. Marking requires cost > 0 and k <= cost before the k * docs / cost term is computed, so a zero cost cannot divide. Match-all with an unordered summary reads BestRuns only without a cursor; with a cursor it falls back to DocOrder. An ordered summary over match-all walks ValueOrder even after a cursor.

Elsewhere, the plain_first_key comment should point at query::SortSegmentStats::plain_key. SortedContext gains a shape member. Any other user of choose_sort_scan or SortScanFacts still needs a look before the old header can go, and the exec scans should now refer to query::SortScan.

The planner test should fix one scan and make_ranks value per case, varying a single base. That base is a term filter matching 50,000 of 200,000 documents, k of 10, a plain key and an ordered summary, which should mark and make ranks. The cases should cover scores, aggs and a non-plain key going General without making ranks. General must win even over match-all. Match-all should give ValueOrder with or without a cursor. It should give BestRuns for an unordered summary, and DocOrder with a cursor or with no summary. A filter with an unordered summary should give DocOrder, and a filter with a cursor should still mark. The make bar and the marking bar should also be tested at their edges.